The image format code still sits in the global namespace, and its constants use a k-prefixed style (kImgMagic, kImgMaxTileSide, kImgFormat32 and so on) that does not match the rest of the project. Any other code can collide with these names, and the mixed naming makes the codebase harder to read. The format header, the loader and the writer should all live in the project's korvo namespace, and their constants should be named without the k prefix. Callers then refer to the korvo names. What the encoder writes and every error message should stay exactly the same.

The writer defines Encode and EncodeImage at global scope. Inside an anonymous namespace it keeps its own constants: kPreferredTileSide, which is the 64-pixel tile side it aims for when it picks a divisor, and kRowsReason and kColumnsReason, the explanatory tails of its layout error messages. It also relies on constants from the format header: kImgMaxTileSide, kImgFormat16, kImgFormat32, kImgMagic, kImgFileHeaderSize and kImgTileHeaderSize. Nothing here is broken in behaviour. The problem is only where the names live and how they are spelled.

I am moving the format header, the loader and this writer into korvo together. The header renames its constants to ImgFileHeaderSize, ImgMagic, ImgMaxTileSide, ImgFormat16, ImgFormat32 and the rest. The writer therefore has to use the new spellings everywhere or it will not compile. I am renaming its private constants the same way (PreferredTileSide, RowsReason, ColumnsReason) so the file follows one convention throughout. I could keep the old k-names as aliases for a while, but that would leave two spellings for the same value. Because every user changes together, one clean rename is simpler.

For the structure, I open namespace korvo after the includes and close it at the end of the file, so the existing anonymous namespace ends up nested inside it. The helpers stay file-local, and Encode and EncodeImage become korvo members. The declaration of EncodeImage in its own header probably has to move into korvo as well, or callers will not link. I still need to check that, and any other callers that are not yet qualified. I am adding `using namespace korvo` to the benchmark, which takes care of it. PutLE32 and the byte-order helpers are probably still global, and unqualified lookup from inside korvo should find them, but I want to confirm that when I build.

Behaviour must not change at all. The magic copy and insert use sizeof(ImgMagic), which is still the eight-byte array, so the header bytes stay the same. Every bound keeps its value and its comparison: the tile side limit of 2048, the format checks against 1 and 3, and the reserve arithmetic that uses the 36-byte file header and the 16-byte tile header. The error strings are built from the same text: "tile format … is not supported: use 1 or 3", the "cannot cover" messages, and the rows and columns reasons. The zero-extent branches still fall back to a cell of 64. The only other edit is a rewrap: the shorter name lets the height layout call fit on one line with its early return.

The same mechanical rename runs through the loader (ScratchBytes, ImgAllocationOverhead, ImgMaxLoadBytes and the tile checks) and the header's inline decoders. Array parameter sizes such as `in[ImgFileHeaderSize]` pick up the new name too. I will also search for comments that mention the old names, since the header's own comments refer to them.

A test should pin down that nothing observable moved. Encoding the same frames in format 1 and format 3 should give byte-identical output compared with a known reference. A round trip through the loader should reproduce the pixels. The rejection cases should return the same error text as before: an unsupported format, a tile height that cannot divide the image, and a format 3 width that cannot be split into equal tiles. Existing tests will also need to qualify names or bring in korvo so they compile.